On an 8100-family unit, the read that frees a filter slot left behind by an unanswered allocation can fail if the unit refuses the delete or does not answer it. The read and the resync then fail or get repeated. The program's state does not depend on that answer, so the clean-up should not fail the read. That read should finish and end the doubt. The read's own requests should still fail as they do now.

Right now ReadAllParameters on the 8100 writes g8100DeleteFilter with kDeleteSelected whenever a slot reads back as kEmptySlotType while slotsInDoubt_ is set. Any IQException from that write propagates, so a refused or timed-out delete aborts the whole read. The device then probably stays in doubt, and ReadAgainQuietly tries again. But the delete only tidies something the unit may be holding for nothing. Our model is the same whether it succeeded or not, so its failure should not count.

I'll add a protected helper, BestEffort, on IQDevice. It runs a command and swallows only IQException. It lives on the base class because other clean-ups, such as starting a filter that an unanswered move left behind, need the same treatment. A try/catch inline at each site would duplicate that. Other exception types still escape. The test should check several cases: a refused delete, an unanswered delete, a refused type read after the delete, and a memory recalled while in doubt. In each case, across both firmwares, it should check how many reads are made, how many slots are held, the filter count, and that a further read deletes nothing.